Copying one client dataset's content into another, as the product report does with the product dataset, copies every row twice: once to build the packet and again when the receiver takes it. For large datasets that is wasted time and memory. One copy should suffice, with unchanged results.

Today the only route is SetData(source.Data()). Snapshot builds a fresh DataPacket from data_ and leaves out a pending edit or insert. Data() probably hands that packet out wrapped in a Variant. SetData then makes its own make_shared copy of the given packet before Adopt, because it cannot know who else holds it. I will add a dataset-to-dataset call that adopts the snapshot directly. The snapshot is a private copy nobody else owns, so it needs no second copy. For that, Snapshot must yield a mutable packet, so I rename the body to SnapshotCopy and keep Snapshot as a const wrapper over it for SaveToFile and the rest.

There are a few edge cases. A source with no data_ goes through SetData(Variant::Null()), so the receiver ends up closed, as before. Copying a dataset onto itself works because the copy is taken before Adopt replaces data_. The source's cursor and state must stay as they are. The test should compare the result against the packet route with a pending edit and a pending insert, and also cover self-copy and an empty source. Relatorio_Produto switches to the new call.